When the notes database sits in a folder the user cannot write to, such as a shared or read-only location, the app cannot open it usefully today. It should still open an existing database there read-only, so the notes can be read, instead of failing outright. It should not create a lock file or move companion files aside in that folder.

Right now startup always acquires the lock, calls put_stray_companions_aside, and constructs NoteRepository for read-write with create. In a folder without write permission that breaks. Each step needs to make or rename files beside the database. I want a small helper here, database_access, that decides the access mode. When the database file exists and its folder is not writable (fileops::folder_writable), it returns NoteRepository::Access::ReadOnly. Otherwise it returns ReadWrite. A missing file still means ReadWrite, so that creating a new database keeps its usual path and reports its own error if the folder turns out unusable. Startup then takes the lock and puts stray companions aside only for ReadWrite, and passes the access mode to the repository.

While I'm here, the stray-name helper free_stray_name moves out of this file into database_file::free_name with a ".stray" tag. That lets the recovery code reuse the same numbering. Renamed strays should still come out as ".stray", then ".stray-2", and so on. Tests should cover four cases. An existing file in an unwritable folder gives ReadOnly. A missing file in the same folder gives ReadWrite. A writable folder gives ReadWrite. Stray naming stays the same.